When a person gives the Save Port A or Port B Graph command and there is no measured scan for that port, the user should get a clear message saying so, "There is no measured Port A scan to save." (or Port B), and no file should be written. Today only the internal save path is checked, not the command as a person gives it.

The kept-scan path test already covers the case with no measured scan. It resets cursor_x, redraws, and checks that the picture is the empty frame. That proves the lower-level save writes nothing, but it never drives kSaveGraph through DispatchCommand the way the menu does. The command probably opens a save dialog titled " Save Port A Graph" or " Save Port B Graph" before anything else happens. The port letter comes from b, so both parameterisations need the right text.

I extend that early-return branch rather than write a separate test, because the no-scan setup already exists there. I clear the logs, queue an OK answer for the dialog with that title, and dispatch the command. The test then pins down three things: exactly one message box, its exact wording naming the port, and that path does not exist afterwards. The command handler probably needs a guard so it reports the missing scan and writes no file; that code still needs a look.